Trailing-blank trimming of padded record fields is copied in several places: the help window, the standings form, the planning printout, the player overview and some core text code. The copies disagree. Some strip only blanks, some strip any whitespace, and the player overview label trims both sides. One rule should hold everywhere: drop trailing blanks, keep leading blanks, so the same field looks the same on screen and in print.

In this help form a file-local rtrim chops trailing spaces. ShowTopic uses it on the topic title and text, and PrintTopic uses it on the title label. frmStand has the same loop as a lambda, and the planning print has its own copy. The core text helpers and the player overview print each keep a private rightTrimmed that tests isSpace, so they also drop tabs and newlines. The player overview label uses trimmed(), which strips leading blanks too. The fields come from fixed-width records padded with blanks, so only the padding should go. I'll put a single rightTrimmed in core next to plainNumber, declared in the format header. It will count back over blanks only, use qsizetype and return left(n), which avoids chopping a copy in a loop.

Every caller switches to it, and this file gains the format include. Narrowing the isSpace copies is deliberate: a tab or newline at the end of a name then stays, which probably never happens in the data, but I should check. Choosing trimmed() everywhere instead would wrongly eat leading blanks. A test should pin down the following: trailing blanks are removed, leading blanks are kept, a trailing tab survives, and an empty or all-blank string gives an empty string.